Changing the debounce (quiet time) setting today does nothing for a contact port that is already open. The comment on SetDebounce says it applies only from the next opening, and reopening the port just to pick it up risks losing impulses. A new quiet time should reach the open port's watcher at once, with the port staying open. A line held across the change must be reported once, neither lost nor doubled. Impulses should keep the time of their first edge, and short bounce must still be filtered out. Without a quiet time, every edge must count.

Today the watcher reads the quiet time only from m_options.debounceMs, which is fixed when it is constructed. Loop and Settle both consult it directly. Settle samples the lines until they have been quiet that long. A look that finds a change after a quiet spell is handed back through `next`/`carried` as the start of the following impulse. Loop then rebuilds the state using ReturnedLines, which uses the counters to find lines that went away and came back, and Settled.longOn, which marks lines seen on for the quiet time. Only after that does it post one event, timed with the first look of the impulse.

Changing the setting therefore means a new watcher, which means reopening the port. I want an atomic m_debounceMs, clamped with qBound to 0..50 both in the constructor and in a new SetDebounce. Loop loads it once per impulse and passes it to Settle as `quietMs`, so one impulse is judged by a single quiet time even if the setting changes partway through. A thread-safe store avoids any need to stop or restart the watcher.

The carried-look mechanism fits that badly. It bleeds one impulse into the next and reconstructs what happened afterwards from counters. I would rather have Settle report each change of the settled lines itself. It tracks the level the outside world last saw, passed in as `bits = lastBits`, and the `activity` moment, which is the first look after the previous change. Between two looks that find a change, the lines rest in one phase. A phase that lasts the quiet time and differs from the settled bits is posted through a shared PostChange with that moment. After a change is reported, `activity` moves to the look that ended the phase. When settling ends without a stop, the final state is settled the same way. Loop then posts a change itself only when quietMs is 0. With a quiet time it keeps only pulses that the counters alone saw, and only the RI trailing edge, which is all some drivers show of a ring. This is why a held line is not doubled: Loop's lastBits becomes the settled bits that Settle already reported.

Phase length needs finer resolution than ticks, so a sample also carries m_clock.micros(). That reading wraps with the tick, so a small Elapsed helper adds 2^32·1000 µs to a negative difference. The hard case is a busy machine where the thread did not look for a while, because nobody knows which side of the gap a change fell on. I handle it this way. A phase seen for at least half the quiet time gets the gaps at both ends, measured from the look before its first look. A phase cut short by a gap of half the quiet time or more that was not seen that long is measured only from its first to its last look. So a release followed by a late press is not merged into one bounce, and a lone spike before a gap does not count. ReturnedLines, kLineBits, CounterOf and the iterator include are no longer needed.

The counters-proven check now compares state.bits to lastBits, since `bits` can already equal the settled value. Elsewhere, the form has to call SetDebounce on the open contacts when Debounce changes, and the header comment needs updating.

Tests should open a port once and switch the quiet time between 0, 5 and 2. A 1 ms pulse should count at 0 and a 3 ms bounce should be noise at 5. A line held across a change should give one event. A 3 ms release at 2 ms should give a new press timed at its edge. The port should have opened once throughout. A settings-level test should show that a counter-only spike is ignored with a quiet time and counted after the setting drops to 0.